Skinned pop-up menus can show a vertical extra line beside their items, and measuring item widths does not yet account for it consistently. The strip should make only the first column of a multi-column pop-up wider by its width. That should already hold when an item is measured before the pop-up has its menu record, by asking the application for the extra-line data. The skin-selection submenu should never get the strip, or even ask for it. Once the record exists, measuring should reuse it rather than ask again. Without this, the strip overlaps captions or wrongly widens columns.

Measuring goes through MeasureItem on the skin menus object. The strip is governed by MenuSupport().UseExtraLine and filled in by the OnGetMenuExtraLineData callback, which reports a caption and a visible flag. The per-pop-up TacMenuInfo, obtained through GetMenuInfo, carries HasExtraLine. My guess is that measurement currently depends on that record, so an item measured before the pop-up is built gets the wrong width. It probably also fails to tell the first column from the later ones that start at an mbBreak item, and does not treat the skin list, whose item is named SkinSelectItem, as a special case.

The fix is to give the strip's width a single source that depends on the record and on UseExtraLine, 32 pixels in this setup and 0 when the option is off. MeasureItem should add it only to items in the first column. When no record exists yet, MeasureItem should ask the callback directly, unless the menu is the skin-selection list. I considered always building the record during measurement. I prefer asking the callback, because GetMenuInfo takes size arguments that are probably not known while measuring. Edge cases: an item after a break gets no extra width; the skin list must not call the callback at all; once the record exists, no further calls should happen.

The test builds a two-column pop-up, with the second item set to mbBreak, and a separate skin list. It measures each item with the option on and off. The first item must grow by exactly 32 and the second not at all. The callback must be called four times over those four measurements and always with the first item. Measuring the skin item must not call it. After GetMenuInfo the record reports HasExtraLine, and measuring again adds no calls. The helper must give 32, then 0 once the option is cleared.